When I pick a colour from the Format Color dialog with no selection, the word at the caret gets the colour but loses its other formatting, such as italic, and takes the default format instead. A colour choice should change only the colour. The dialog should also open on the colour the selection or word already has.

Today OnFormatColor begins from SelectionOrDefaultFormat(), sets the foreground on that whole format and passes it to ApplyToSelectionOrWord. The old comment says it outright: with no selection, the word takes the whole default format plus the colour. So an italic or bold word at the caret loses those properties. The dialog's starting colour also comes from that format, not from the text being recoloured. I want to build a fresh QTextCharFormat that carries only the foreground and pass that, so it probably merges with what is there and leaves the rest alone. For the dialog's starting colour I will use CommonCharFormat(textCursor()). When its foreground brush is NoBrush, which covers no colour and mixed colours, the dialog falls back to the palette's Text colour.

The existing test that mixes colours should extend its green run with an italic green tail. It should then assert that after recolouring, the character at position 5 is still italic, alongside the existing colour checks.